On a Linux laptop whose night data comes from the journal, the history table renders each archived night's battery column as if the data came from macOS's pmset. A night with no battery readings at all can then show a misleading battery figure when it should show that nothing was recorded. The history page already knows which source the nights come from, because its heading uses that source. The table rows should respect the same source. When the source changes, the rows should be rebuilt so that no stale battery text remains.

Right now `HistoryTableModel::setNights` takes the nights and a `NightFormat`, and every row is built with `presentation::historyRow(night, format)`. That function formats the battery through `compactBattery(n, f)` and has no idea where the night came from. Meanwhile `HistoryPage::update` already passes `model_.nightSource()` to `historyHeading`. So the heading and the rows can disagree about the source. Elsewhere in the project, the narrator treats a journal night with no first battery reading as having no battery data at all, and the table should match that.

I'll give `historyRow` and `compactBattery` a `NightSource` parameter. The model will store a `source_` member, defaulting to pmset so existing callers keep their behavior, and `setNights` gets a source argument with the same default. Every place that builds a row uses `source_`: `reset`, the changed-row branch, and the inserted-row branch. The incremental path only rebuilds rows whose `ArchivedNight` changed. If the source flips while the nights stay the same, that path would keep old battery strings. So I'll treat a source change like a header change: set `source_` first, then fall through to the full `reset`. The order matters, because `reset` reads `source_`. I could have passed the source into `reset` as an argument, but keeping it as model state lets the step-wise path read it too.

The CLI table and figures also need the source threaded through from `narrator.source()`. A test should check three things. First, a journal night with no battery reading gets a row without a battery figure. Second, calling `setNights` again with the same nights but a different source resets the model and rewrites the battery cells. Third, the default-argument callers still produce the pmset output.